In the test that checks refusal of impossible magnitudes and locations, the two "line cut" cases each rebuild the same optical observation line from scratch with an identical, long obs80 call. This duplication makes the table hard to read and easy to let drift, because a later edit to one copy might not reach the other. Both cases should clearly share one base line, the way the satellite and roving cases already do.

The RefusesImpossibleMagnitudesAndLocations test already builds `sat` and `rov` once at the top as raw strings and reuses them across the table. The "line cut at 60 columns" and "line cut at 79 columns" entries do not follow that pattern. Each calls obs80('C', "2004 03 15.10789 ", "04 06 08.08 ", "+16 55 04.6 ", "568").raw() inline and then truncates it, one to 60 columns and one to 79 columns with a trailing "\r". The arguments are identical in both places, so nothing in the test says they must stay the same line, even though the expected messages depend on that. The 79-column message quotes '56', which only makes sense if the line carries code 568.

I plan to hoist that call into a `const std::string optical` next to `sat` and `rov`, and have both entries slice it with substr. This matches the existing style rather than adding a helper lambda like `s2`, which is meant for building varied second lines. The expected error texts and exit statuses stay unchanged, so the test should pin down exactly what it did before. The table only gets shorter, and both truncated cases are now tied to one source line.